When a finished entry is placed without a journal, the extractor closes its temporary file and only then renames or replaces the target by path. In that gap another program can open or hold the temporary, or something can take its name, so placing it fails or acts on a file the engine no longer holds. Finished entries should move into place while the engine still has them open.

Today ExtractOpened sets the time, and the attributes unless the entry is read-only, on targetFile, even when result is not unzip_Ok. It then calls targetFile.Close(), and only after that places the entry: through journal->Place when there is a journal, otherwise with platform::RenameFile when surelyAbsent and, failing that, platform::ReplaceFileWith, both given the temporary's name. Between Close and the rename the temporary is reachable by name, and on Windows nothing stops another program from opening it. I want the open file to take its name itself. File::MoveTo renames through the handle: RenameFile when replace is false, ReplaceFileWith when it is true. It keeps the read-only refusal, and the CreateNew handle gets DELETE access so the rename works.

I change the order: time and attributes first, then the move, then Close, so the file is never reachable by name without the engine holding it. All of this now runs only when result is unzip_Ok, so a failed entry is no longer touched before cleanup. The journal path still closes first and calls Place, since it works on names and this change does not touch it. The surelyAbsent shortcut stays: a plain rename first, then a replacing one if something is in the way after all. Tests should check each file's own time across hour, day, year and leap-day boundaries. They should also check that MoveTo will not overwrite an existing file unless replace is set, never overwrites a read-only one, and that the file stays writable under its new name. The undeletable-temporary test's comment needs updating.